The Studio menu lets users export MP4, 4K MP4, all nine languages and the Visual SOP Guide, but it has no way to export captions. Users need an "Export Captions…" item at the end of that menu so they can get captions out alongside the other exports.

The window header exposes one QAction pointer per command, such as exportGuide_ behind exportGuideAction(). buildMenus() fills the export ones from addCommand with a label and a StudioAction handler. No captions command exists yet. I am adding a matching exportCaptions_ member that defaults to nullptr and an exportCaptionsAction() getter, placed next to the guide export. The new command goes right after the SOP guide entry and calls StudioAction::exportCaptions. I will follow the same addCommand pattern rather than wiring a bare QAction, so it behaves like its siblings. StudioAction::exportCaptions probably needs a look to confirm it exists and does the export.

No shortcut fits this command, so I pass an empty key sequence. The test should do two things. It should extend the expected Studio menu list so that "Export Captions…" comes last, after "Export Visual SOP Guide…". It should also assert through the getter that the action's shortcut is an empty QKeySequence.